The jukebox window's mode line (bit rate, sample rate, file type) is laid out again each time the track changes. Each part is pushed 10 pixels past the previous one's right edge, so it ignores where the skin puts them. When the window is resized, or the track info is cleared, long values can run into whatever sits to their right. The display should keep the skin's positions and never let a value overlap its neighbour, at any window size.

Right now TrackChanged sets the bitrate, sample rate and file type captions. It then walks jlBitrate, jlSampleRate and jlFileType, moving each to the previous label's right edge plus 10. The layout therefore depends on caption width, not on the skin's placement. clearTrackInfo does no layout at all, and showStackerTitle just sets the caption, so a long stacker title can run past its bar. I want the skin's x positions to stand, since buildDisplay now gives each part a fixed left of 150, 212 and 270. A single fitting pass should then clip each value so it ends before whatever stands to its right.

So TrackChanged calls fitDisplay instead of the loop, and clearTrackInfo calls it too, so emptied labels are refitted. showStackerTitle calls fitStackerBar after setting the caption. These fit functions live in a new frmJukeboxFit.cpp together with connectFits and refitControls, which presumably handle resizes. A test should pin down that the mode labels keep their skin x after a track change, and that a long caption never overlaps the next control.